When a team is chosen in the main window, nothing tells the user that the team already has a line file in the league folder, or when it was last written. They cannot tell whether Load Disk would continue from earlier work. Until then that is invisible. Choosing a team should add a short note after the current status message. The note names the team's line file, gives the day and time it was written, and says that Load Disk continues from it. The note should disappear with the next action. Teams without a usable line file get no note.

Today the session can write and read a team's line file, and the status line shows the time plus the last action's text. Choosing a team says nothing about the file on disk. readTeamLineFile already resolves the file name through lineFileName and lineFileToRead, so the pieces to find the file exist. What's missing is a function that turns the file's presence and modification time into words. I'll add lineFileNote(session, team, now). It checks session.directory.isTeam, builds the name, looks at the file with lookAt, and returns an empty string unless the thing there is a regular file. A folder named Northfield.lns must not count.

The time text comes from dayAndTimeText(found->modified, now). I pass `now` in rather than reading the clock inside. The wording depends on it: a file from the same year reads "12 Dec, 20:14", but one read in January of the next year needs "12 Dec 2026, 20:14". Passing `now` keeps the function testable. The note ends with "— Load Disk continues from it", using a real em dash.

The note belongs to the status as a separate field, not as a replacement for its text. The status tests pin that line() shows "text; note" and that tellStatus for a new action clears the note. chooseTeam should set status.note from lineFileNote with std::time(nullptr). Loading the line file is a new action, so the note goes away. Choosing Riverton, which has no file, leaves it empty.

The edge cases for the tests are a team index of -1 and a team whose entry has no line file. There is also the folder-in-place-of-file case and the year boundary. Before any file is written, the note must be empty too. For the time tests I have to set the file's modification time to a known local moment. mktime with tm_isdst = -1 reads that moment as the machine's local time, whatever time zone it is in. Converting through system_clock::from_time_t and file_clock::from_sys sets it with last_write_time. That needs <chrono> and <ctime>.

The tests should pin a few things. The exact note strings, for both the same-year and the next-year forms. The empty results. That choosing a team keeps the status text unchanged and appends the note. That status.note equals lineFileNote for the current time. That the note clears on loading and on choosing a team without a file.